The game's own line often cuts off the line before it, because the wait before speaking assumes a reader says only the words we send. Screen readers first announce the notification's role word, so every line takes longer to hear than estimated. Lines should wait until the earlier one has actually finished.

Right now TToldLines::TimeToSay counts the spaces in a line, adds one to get the word count, and multiplies by MS_A_WORD (333 ms). Due() and the queued lines are timed from that figure. A reader speaks the role word ("notification") before each line, so the estimate is one word short every time, and the next line arrives while the last few words are still being spoken. I'd rather put one extra word into TimeToSay than add a flat extra delay somewhere else. That keeps the estimate in words, so it follows MS_A_WORD if that ever gets tuned, and a named constant makes the reason clear. Even a one-word line gets the extra word.

The tests in the Told fixture encode the old timing, so they need updating. For the 24-word ending, the due time should become (24 + 1) × 333 ms minus the 3 s that have already passed. The 4 s + 1 s advance no longer reaches that, so the second step becomes 2 s. In the batching test, the 4 s wait after TURN becomes 5 s. The tests should pin the exact due time and check that nothing is said early.